Now that photos can go up as a smaller copy at the chosen size, the session should report the size actually sent on the last try of each photo, not the file's size on disk, so upload counts and progress stay honest. A file written again since counts as a new photo.

Until now, what the session knew about a photo's sent size probably came from the file on disk when `take` picked it up. With the chosen-size setting, the bytes that go out can be a scaled copy, 1200 bytes for a 5000-byte original, for example. So the byte count must come from the try itself. I want `sending(path, bytes)` to record the size of what goes out. `size_sent` should return that figure, and should fall back to the file's size only when no try has been made.

Retries are the subtle case. After `retry_later`, a fresh `take` of the same unchanged file must not wipe the recorded figure. It should still report what the earlier try sent until the next `sending` replaces it. If the file is rewritten in between, with new content and a new size, it is a different photo. Nothing of it has been sent, so `size_sent` returns its new on-disk size. The test checks each step: the initial take, the first send, the retry, the second send, and the rewrite.